The component process has two problems at startup. If a configuration file is given that never ends, such as a device like /dev/zero, the process reads it until memory runs out. A mistyped or incomplete command-line option, such as an unknown flag or "-f" with no value, is ignored without a word, so the process starts with settings nobody asked for. Both cases should stop the process at once with exit code 1 and a message naming the problem.

Right now loadFile opens the path as an ifstream and hands the stream straight to coil::Properties::load, which keeps reading until end of file. A source with no end makes that loop run without limit. To stop it, I read at most 1 MB plus one byte in binary mode and check gcount. If more than the limit came in, the file is too large: I print "PATH: larger than 1 MB (1048576 bytes), the limit of a configuration file" and exit 1. Otherwise I give the text to load through an istringstream. Reading one byte past the limit lets a file of exactly 1 MB pass while anything longer fails. Exiting here fits with the other fatal startup errors. The simulator's own config reader probably needs the same limit and the same wording, so the two stay consistent.

In Manager::configure, an argument that matches no branch currently falls through and is dropped. I add a final else that prints the program's basename from argv[0], or "rtc" if argc is zero, then exits 1. The message says "missing value after" when the argument is -f, -o, -p or starts with -ORB, because those only land here when they are the last argument. Any other argument gets "unknown option". Both end with "; see NAME --help". This breaks the test peer, which passes its own --instance NAME through, so it must strip those before calling Manager::init. The tests should cover each bad argument, check exit code 1 and the message text, and run -f /dev/zero.